The row rewrite walk used by the group name tools has two gaps. First, each non-ASCII name read from a row builds a fresh string, so large playlists full of accented or Cyrillic names pay one allocation per row. Reading them should reuse earlier text the way ASCII already does, and a leading U+FEFF must still survive. Second, callers can't reliably count the rows the walk tests. The rule may run twice on a row, so tallying there double-counts. A caller needs to hear about each tested row exactly once, with its final texts, for example to keep group counts right.

Today `readText` has a fast path only for ASCII. When `into` already holds a string and the bytes are ASCII, it resizes that string and widens the bytes in place. In every other case it assigns a new `QString::fromUtf8(bytes)`. That allocates per row, and on a playlist of mostly non-ASCII names the reuse never happens. It also needs a patch-up: `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, so the code prepends U+FEFF again by hand.

I want one path that always decodes into the buffer `into` already owns. A UTF-8 byte never yields more than one UTF-16 unit, because a four-byte sequence gives a surrogate pair. So resizing the target to `bytes.size()` is always room enough. The ASCII case keeps its plain copy. The rest goes through a `QStringDecoder` for UTF-8, using `appendToBuffer` into `target.data()` and then truncating to where it stopped. With `ConvertInitialBom` the leading U+FEFF is kept as a character, which replaces the prepend trick. `Stateless` keeps the decoder from holding a partial sequence across calls. Building the decoder per call is cheap next to an allocation, though I could hoist it later. The same decoding belongs in the raw statement reader, as a stored-text accessor, so both readers agree on the BOM. On an empty `into` I emplace first, and a shorter row after a longer one simply truncates.

The second need comes from the group tools. Renaming a channel whose group has no row of its own can move it into a group that does, so the group counts must follow the rows the walk actually tests. The natural spot, the rule itself, is wrong. `rewriteFunction` reruns `workOutRow` whenever `which` is 0, or when the cached row is missing or belongs to another rowid. When the engine gathers rows first and asks for their values later, the rule runs twice on one row. So I am adding an optional `tested` callback to `RowRewrite`. `workOutRow` calls it right after the rule, inside the same try block so a throw is reported like a rule failure. It does so only when the call is the `which == 0` one, which is the single test of a row. The texts it passes are those the rule left, so a caller sees the new names.

Beyond this file, `RowRewrite` needs the new member with a comment on its once-only promise. The group tools need to use it for their recount, which I still have to check. The bench drops to 10 channels per group to match the store-only bench's playlist.

The row rewrite test should attach a tally and check three things. No row is reported twice. The number of reported rows equals `COUNT(*)` under the filter, or over all rows when the filter is empty. Each reported text equals the expected final value, in both the gather-first and direct modes. A group tools test should cover a channel without a group row that a rename makes join an existing group. That group's count must grow, and an unrelated group's count must stay as it was. A name with a leading U+FEFF read after an ASCII row should still round-trip.